Finding numbers glued to a Hangul syllable is slow on long texts. For every boundary pattern, the glued-start search walks its own runs across the whole text and decodes the character before each one, even though most runs have no Hangul in front. I want this search to be much cheaper on large inputs, with exactly the same matches as today.

Today `for_each_glued_run_start` scans the text with `runs_->next` from offset 0. For each run it calls `is_hangul_syllable(char_before(...))` and only then tries `match_glued_at`. That is a full rescan per pattern, plus a UTF-8 decode at every run start. Two things help. First, `hangul_syllable_before` rejects most starts by looking at the lead byte three back before it decodes anything. Second, when a `RunIndex` is in scope for this text, I can walk its precomputed runs instead of rescanning. A Hangul syllable belongs to no run, so a pattern run that starts right after one should also start an index run, since the index's members include every pattern's characters.

That reasoning only holds if the pattern's runs fit inside the index's. So I use the index only when `min_chars` and `min_digits` are at least the index's minimums and every ASCII member of the pattern is in `kRunIndexPunctuation`. Otherwise I fall back to the old scan. I filter index runs by their `chars` and `digits` counts. An index run can be wider than the pattern's run, so that filter may let extra starts through, but `match_glued_at` still decides each one. A test should compare results with and without an index in scope. It should cover Hangul right before a run, Hangul elsewhere, text under three bytes, and a pattern whose punctuation falls outside the index, which must take the fallback path.